Sharing a file's bytes across many copies costs one kernel dedupe request per copy per range, even though the kernel can compare one source range against several destinations in one request. The platform layer should accept several destinations at once. Each destination must still get its own outcome, in order, so one differing copy does not spoil the others.

Today platform::shareRange takes one destination fd. It builds a file_dedupe_range header with a single info record, retries the ioctl on EINTR, and maps that one record's status to an error, differs, or same with bytes_deduped. Callers that share a set of copies loop over them, paying a round trip per copy. I'll add an overload that takes a vector of destination fds and returns one SharedRange per destination, in the same order. The storage holds up to a fixed cap of records (kShareDestinations), and only that many are sent. The single-fd form just wraps the vector form and takes the front result. An ioctl failure applies its errno to every result, while per-record statuses stay per record. The dedupe layer then has to group copies through this overload.

The existing ShareRange test already has a matching file, a differing one and a clone-capable volume. I'll extend it with two more matching files and send them in one call with the differing file in between. The test should pin that there are three outcomes, in order same, differs, same, and that the last one reports the full byte count. Both matching files should end up sharing extents with unchanged contents, and the differing file should stay untouched.